Finding a dialog control by its id is slow. Every lookup walks all the parent's child widgets and reads a dynamic property on each one. Each id is kept twice, once as a "controlId" property and once in the object name. Lookups should be cheap, and there should be one place that holds the id.

Right now SetControlId does two things. It stores the id as a "controlId" dynamic property, and it also sets the object name to "ctlID", or "static" for IDC_STATIC. FindControlWidget collects every child with findChildren and compares ControlId on each. That comparison does a property lookup, which has to search the properties each class declares before it finds a dynamic one. The object name already carries the id, so I'm making it the only store. A single name helper will format it. FindControlWidget then becomes one findChild by that name, and SetControlId just sets the name.

ControlId has to parse the id back out. It strips the "ctl" prefix and reads the rest as an integer. It returns -1 when the prefix is missing or the rest is not a number, and that covers "static". I also need to check the IDC_STATIC case: FindControl(IDC_STATIC) now looks up "static", and that lookup may match any static label. ControlId on such a label gives -1, not IDC_STATIC.

One risk is other code that sets object names or still reads the old property. That probably needs a look. The header comments should say the id now lives in the object name. A test should round-trip SetControlId through ControlId and FindControl, including IDC_STATIC and a widget that has no name.